When a chat message toast pops up, a screen reader says nothing. The toast never takes focus, so blind users miss incoming messages. The toast should be announced as an alert when it appears, with the sender and message text, and its picture should carry a meaningful name.

ToastChatMessage is shown with Qt::WA_ShowWithoutActivating, so it never takes focus. A screen reader only speaks what gets focus or what is flagged as an alert, so the toast stays silent. setMessage fills TitleLabel, messageLabel and iconLabel, but the widget itself has no accessible name or description. The icon label only holds a pixmap, so it has no text to read. The project's accessibility helper already has markAlert, and MtMessageDialog is getting the same treatment, so I'll call it in the constructor instead of writing event code inside the toast.

The content changes on every setMessage call, so the accessible name, description and icon name have to be set there, not once in the constructor. The title becomes the name and the message the description. The icon is named "Picture of %1" after the title, matching the wording in ProfileViewPopup. The icon name should be set even when the picture is null, since the label is still there. A test should check that after setMessage the widget's accessible name equals the title, its description equals the message, and the icon label carries the picture text.